Every diff row today carries its own random UUID, generated afresh each time the diff engine runs, including separately for the full and collapsed results. Nothing depends on those ids except a parallel id list in the comparison view model and a few tests. Generating a random id per row costs time and memory on every computation, and it adds a constructor argument that every hand-built row has to fill in. Rows should be identified by their position in the result, and change navigation should keep working on row indices alone.

DiffLine currently stores a QUuid m_id, set by the first constructor argument. It is exposed through id() and replaced through withId() when a result is computed anew. The header explains the id as fresh and random on every run. In ComparisonViewModel, changes() builds a ChangeList that holds both ids and row indices for added and removed rows. changeLinesIDs() and focusedChangeID() read the ids. Navigation in moveToNextChange and moveToPreviousChange counts changeLinesIDs(), but it could count rows just as well, since the two lists always have the same length. The ids give nothing that the index into DiffRows does not already give, and a fresh random id on every run means nobody can use one across runs anyway.

I am removing the id outright rather than keeping it optional or making it deterministic. A deterministic id would just be the index under another name. The constructor loses its first parameter. withId() and the QUuid include go away, and the header comment changes to say that a row is named by its index in the result. DiffEngine probably calls withId or passes QUuid::createUuid() when it builds rows, so that code needs a look. DiffRows::indexOf(QUuid) probably has to go as well. In the view model, the cache becomes a plain QList<qint64> of change rows, and the navigation functions count it. Any UI caller of focusedChangeID needs checking, and it should move over to focusedChangeRow.

For tests, sameRow compares rows by type, line numbers, content and hidden count only. The test for fresh version-4 ids is dropped, and so are the id assertions in the reading-order test. Hand-made rows should still check that their content is kept in order. Helpers that build rows with an empty {} id have to use the shorter constructor.